The grade check list only shows score problems, 評定 against letters, and changed letters. A named student can still end up with no letter at all in a subject for a semester or the whole year, and nothing flags it. That student would go unevaluated without anyone noticing. The check list (in the window, 再確認 and --check-grades) should report such students per subject and period, and say whether the reason is absence from every assessed test or a missing score.

Today CheckGrades puts together three things: CheckScores, CheckGradeExtremes, and CheckChangedLetters, which compares against book.Evaluation.CheckedLetters. None of them asks whether a student came out of EvaluatePeriod with all three letters empty for a subject. I'll add a separate check that walks each shown period. For the year-round period it covers semesters 0..ShownSemesters-1. For each subject it collects the test slots whose average column is at least 0, so subjects with no registered tests are skipped. Unnamed students are skipped as well. A student with no letters goes into "すべて欠席" when every assessed slot holds kAbsent, and into "得点なし" otherwise. Each subject and period with such students gets one finding, keyed to SubjectNodeKey for the year or SemesterNodeKey for a semester. I'll slot it into CheckGrades right after the score checks and update the header comment on the order.

The tests should go through CheckGrades rather than CheckScores, and match a finding anywhere in the list, since one spoil can now trigger several checks. CleanBook needs criterion mode so that it stays clean. The cases should pin down both reasons, one per period kind, and still cover the 評定 and changed-letter checks.